Once a day or hour archive read starts in the RS-232 console, there is no way to stop it. The read also does not keep other traffic off the line. Pressing "Отправить пакет" silently ends the read, and its answer can land in the middle of the archive's own traffic. A second read can also be started over the first. I want to be able to stop a read cleanly without corrupting the line. Commands that would collide with a running read should be refused, with a visible explanation. The console's own requests should report when no answer comes. Optionally, outgoing request bytes should be shown as they are sent.

Right now Button3Click and Button4Click just call StartArchiveRead for their archive. Button2Click sets ManualRequest and calls EndRun, because "the console's own request ends an archive read", and then sends its block. Nothing protects the line while a read runs. A manual request can take an answer the session is still waiting for, and another archive read can start on top of the first. Once the console's own request has gone out, nobody checks whether an answer ever came back.

I'll make the day and hour buttons toggle. While their own read runs, they call StopArchiveRead; otherwise they start a read. A stop can't just end the session, because a request may still be on the wire, and its answer would arrive into whatever runs next. So StopArchiveRead only sets stopping_ (and quietStop_ if asked) and shows a notice. The session then ends with UserStopped at the next safe point: when the awaited answer arrives in TakeArchiveAnswer, or at the next poll in TimerQueryConfTimer. If nothing is awaited, it calls CheckRun straight away. The quiet flag matters for closing the window, where a message box would be wrong. The destructor releases the line. The incomplete file keeps the rows already read, and the requested file is left untouched.

Refusals go through LineRefused. It refuses while our own read runs, or while another holder owns the line according to the shared claim (ClaimLine in StartArchiveRead, LineHeldByOther). In either case it shows LineBusyText and declines. The alternative of ending the read on a manual send, as EndRun does now, is exactly the current bug. Button1Click still clears the panes, but returns before resetting the receive counters if a read is active. For manual requests I record the address, the send time and the awaited function. CheckManualAnswer then reports when no complete answer arrives within ArchiveAnswerTimeoutMs, unless the packet monitor owns the port. ShowRequestLine prints the outgoing bytes in hex when the new "Запросы" checkbox is on.

Tests should cover a stop while an answer is awaited: the session keeps going until that answer arrives, then stops with UserStopped. A stop while idle on the line should end the read at once. Pressing the other archive's button, or sending a request during a read, should show the busy notice and send nothing. A manual request with no reply should give a notice after the time-out, and none at all when the monitor reads the port. Destroying the logic should release the line claim.